When an assignment or waiting lesson names a class or teacher the lists lack, the message "班级信息中没有…" or "教师信息中没有…" prints the name exactly as written. If it differs from a listed name only in characters the eye cannot see, such as a full-width letter or a zero-width space, the clerk sees two identical names and cannot tell what is wrong. The message should make that difference visible.

Today nameFault checks m_classes and m_teachers, each a Names set holding written and folded keys, and drops the name straight into the message. Name forms now read full-width Latin letters and digits as half-width, and NameForms gains shownApart, which writes each dropped, blanked or half-width-read character as its code, e.g. "<U+FF2D>ikaele". So the fix is to recognise when an unlisted name shares a stored form with a listed one, and only then show it with shownApart. Applying shownApart to every unlisted name would also work, but genuinely unknown names would then look odd for no reason. Applying it only on a form match keeps ordinary faults readable.

keysOf builds the sets, so while reading each row I add a third set, formed: textKey of classForm of the name, only for single-name rows. I use classForm for both lists because it covers nameForm and also maps brackets. That is a slight over-match for teachers, but it only decides whether to show codes, and it probably never misleads. The header needs the formed member. A test should cover a teacher listed as "Mikaele" and typed "Ｍikaele", expecting "<U+FF2D>ikaele" in the message, and a fully unknown name, which should print unchanged.